Today the player can spend a whole session on a puzzle and only find out when it is over that the data folder cannot keep the save, for example because the disk is full or the folder is not writable. The game should warn at start-up, before any play, when the folder cannot hold a save. It should also let go of the data folder cleanly once everything is saved, so that another copy of the game started in the meantime can keep its own files from then on.

At the moment startUp wires up the screens, shows the empty game screen whenever any pictures are given, and then moves on to loading the pictures. It never checks whether the data folder can take a save. tearDown destroys the game screen and releases the sounds, and that is all it does. So a folder that cannot keep files is only noticed when a save fails at the end of play. I want to call warnWhenFolderCannotKeep early in startUp, right after the empty game screen and before the pictures are loaded. The probe size is kStartProbeBytes at 64 KiB, which is roughly what a saved game of a few hundred pieces needs. At start-up there is no board to encode yet, so a fixed size is the only option. The game and table screens can pass their real encoded save size when a puzzle starts, and I will add the same call there.

In tearDown I call releaseDataFolder last, after destroyGameScreen has saved. Releasing it before that would let another copy take the folder while this one is still writing. Tests should pin two things: a folder that cannot keep 64 KiB shows the warning before play, and after tear-down another copy can take the folder and clear leftover temporaries.